In the collapsed (small) tool strip menu there is no direct way to reach the two CSV imports, "Files from CSV" and "Data from CSV". The Import button only drops them down among the full groups. Users of the compact layout should get an Import button in the small menu, just before Help, that lists both imports and runs the one clicked. It should be unavailable whenever the Import command is.

BuildSmallMenu walks kGroups and adds one button per group. The name-collision rule is the exception: its button opens the rule dialog. Nothing in this layout offers the CSV imports, which otherwise appear only under the full Import button. I'll add a dedicated button from a helper, SmallMenuImportButton, and insert it in the loop when the Help group comes up, so it sits right before Help. It takes its caption from the "import" action. It gets an instant-popup menu holding import_files_csv and import_data_csv, so clicking an entry triggers the real action. It is named tbSmallMenuImport so other code can find it. The button only mirrors the enabled state of "import", so I connect QAction::changed to keep it in step.

The command palette collects the small menu's direct-child buttons. It probably needs to skip tbSmallMenuImport so the imports aren't listed twice. The header comment on SmallMenu should mention the new button. A test should check the left-to-right captions end with Tools, Import, Help. It should also check the drop-down offers exactly the two imports, that each entry triggers its action once, and that disabling "import" disables the button.